`vxa-tool run` does not read its command line the way the other commands are meant to. It does not accept `--` to end options, so a script whose path begins with `--` cannot be run at all. Its usage text and argument errors also differ from the other commands. When a file cannot be read or written, it prints only the bare reason, such as "File not found", without saying which file. `run` should accept `--` like every command does, report bad arguments in the shared style, and name the offending path in I/O errors.

Today `Run` uses its own `ParseRunArgs`. That function takes one script operand and an optional `--out OUTPUT`, in either order. An empty or repeated `--out` is rejected. Any argument starting with `--` that is not `--out` is refused, so `--` itself cannot work as an end-of-options marker. On any parse failure it prints the fixed `kRunUsage` line. In the `IoError` catch it writes only `e.what()`, so a user running several jobs cannot tell whether the script, the input archive or the output path was the problem.

The other commands now share one parser: a `Syntax` description handed to `ParseArgs`, which writes its own diagnostics to `err`. I could teach `ParseRunArgs` about `--`, but that would keep a second hand-written parser with its own message wording. Instead I will describe `run` as a `Syntax`: `--out` takes a value, and exactly one operand is allowed. The usage text becomes `run [--out OUTPUT] [--] SCRIPT`. Because the shared parser reports the error itself, `Run` only returns `kUsage` when parsing fails. The script path is then `operands[0]`, and `--out` is applied when `has("--out")` is true.

There are edge cases to check in the shared parser. The old code refused an empty `--out` value and a second `--out`. I need to confirm `ParseArgs` still treats both as usage errors, and not as a silent empty path that falls through to "Output file not chosen". For I/O errors I will route through `view.showFileError`, passing `e.path()`. When the error carries no path I fall back to the script path, since the script is what `run` opens first. Running on a directory probably raises such a pathless error.

The comment in `Commands.h` needs the new argument order and a note that options end at `--`. The tests should pin down several things. `run -- -plan.vxc` must work alongside `list` and `compile`. The "File not found" failures must now read `vxa-tool: PATH: File not found`, both for a missing script and for an output folder that does not exist. The `run` usage failure must come in the shared format.